A mesh's faces cannot be merged into another mesh, and nothing reports how far a mesh's vertices reach from its origin. Merging must keep each face's texture, including when the target already has faces. A cached bounding radius is also wanted.

C3doMesh today holds m_faces, a box with an m_boxValid flag set by the frame renderer, and probably a parallel list of per-face texture pointers. Nothing computes a radius, and nothing copies faces from one mesh into another. The risk when merging is the face-to-texture pairing. If I copy faces without appending the matching texture pointers at the same positions, every copied face after the target's existing faces ends up with the wrong texture. So CopyFaces appends the faces and their textures together and in order. The textures are shared pointers, not copies, because the texture objects are owned elsewhere.

The copy changes the target's geometry, so its cached m_radius is reset to 0 instead of being left stale. I leave the marker fields and the box alone on purpose, and the comment says so, so callers know to recompute the box themselves. I keep Radius() separate from the m_radius cache. Radius() is the largest distance of any face vertex from the origin, and 0 for a mesh without vertices. m_radius holds whatever Radius() last gave, so it stays 0 until someone computes it. Tests should check that textures stay aligned after copying into a non-empty target, that the target's radius becomes 0, that Radius() returns 0 for an empty mesh, and that it finds the farthest vertex.